The golden-file test for download failure reasons handles the golden file by hand. It opens, writes, closes and reopens a QFile inline, and it fills in the result field by field. The test should read as plainly as its neighbours. It should use the shared write and read helpers, so that regenerating and comparing goldens behaves the same way across the suite.

Right now failureReason_namesTheCauseAndWhatToDo loops over every DownloadFailure up to Cancelled. For each one it builds a default DownloadResult, then sets failure and httpStatus to 503. It collects Describe plus DownloadFailureReason into one string and compares that with failure_reasons.txt. When KALVERA_UPDATE_GOLDENS is set it writes that file first. The file handling is manual: a QVERIFY on open together with write, an explicit close, then a reopen for reading. This duplicates what the WriteOrDie and BytesOf helpers probably already do for the other goldens, so I keep just the path string and call those helpers. Aggregate-initialising the result as a const {failure, 503} is tidier, but it depends on failure and httpStatus being the first two members in that order, so I need to check the struct.

A test should still pin down that the golden matches exactly, with one line per failure. In the test-support code, RedirectAnswer appears to have no remaining callers, so it is being dropped from both the header and the source. I should grep to confirm nothing else uses it.